The standard-control and windowing code mixes two styles. Some single-statement `if`, `else` and `for` bodies sit bare on the next line, while others are wrapped in braces. This holds in the button control and also in the scroll bar, message box, window scroll bar and surface code. The unbraced form is easy to break when someone adds a second line to a body, as with a quick debug call, and it makes nested loops in the paint code harder to read. Every control-flow body in these files should be braced consistently, with no change at all in behaviour.

The button file handles clicks, painting and messages for push buttons, check boxes, radio buttons and group boxes. Many of its guards are single-statement bodies with no braces. Examples are the early `return` for `BS_GROUPBOX` in `click`, the `if (!checked) return;` in `paintCheckBox`, and the `setPressed` short-circuit. Several message cases in `buttonMessage` use the same form: `WM_KILLFOCUS`, `WM_LBUTTONDOWN` on a group box, `WM_KEYDOWN` with `VK_SPACE`, and `BM_CLICK`. Elsewhere in the file, multi-statement bodies already use braces, so one function can mix both styles.

The riskiest spots are the nested ones. In `click`, the radio-group loop is a bare `for` over `radioGroup(window)` that holds a bare `if (other != window)`, which holds the `SendMessageW` that unchecks each sibling. In `paintRadio`, the outer `py` loop has no braces around a braced inner `px` loop. That inner loop has an if/else-if ladder that picks the ring, inner ring, dot or fill colour from `r2` thresholds. If anyone adds a statement at the wrong indent in either place, the logic changes without any compiler complaint.

I brace every such body rather than loosening the rule in some files or only fixing the nested cases. A uniform rule is easier to enforce with a formatter or linter than a judgement call. The same pattern appears in the scroll bar message handling, the message box routine, the window scroll bar helpers like `withState` and `SetScrollPos`, and the surface allocation in `ensureSurface`, so those files get the same treatment. Other files probably contain the same form and still need a sweep. I keep the edit purely structural. That means no reordering of conditions, no merged early returns, and no switch to ternaries, because the aim is a review that can be checked by eye as behaviour-preserving.

The edge cases need the most care. The first is the if/else-if ladder in `paintRadio`. Each arm must keep its condition exactly: `r2 > 36.0` continues, then `> 25.0`, then `> 16.0`, then `checked && r2 <= 3.3`, then `inside`. The `continue` must still leave the inner loop iteration only. The second is the `isRadio` else in `paintButton`, where the `else` must stay attached to its `if`. The third is the `\r` skip in `wrapLines`, which stays a `continue` ahead of the `\n` flush. The fourth is `SBM_GETRANGE`, where the two independent `if`s writing through `wParam` and `lParam` must stay independent and not become an if/else.

Nothing outside these bodies changes. Signatures, return values and message results stay as they are. In particular, `WM_SETFOCUS`/`WM_KILLFOCUS` still invalidates unconditionally, and `MessageBoxW` still returns `IDOK`.

For testing, the existing behaviour is the specification, so I would rely on current tests and add checks where coverage is thin. Those checks should cover:
- an auto radio button click unchecking its siblings and checking itself;
- a check box toggling on click;
- a group box ignoring `BM_CLICK` and mouse presses;
- a space key press and release on a button;
- `SBM_GETRANGE` with one null pointer.

A pixel comparison of a painted radio button in the checked and unchecked states would pin down the colour ladder. The build should also stay warning-free.